In split layout, short gate runs on a buffer that spans several chunks are always applied as full passes over the whole buffer, because run planning only chunks a run that is long enough and saves enough sweeps. For a run of just a couple of gates, working chunk by chunk is already cheaper than those repeated whole-buffer passes. Such short runs should be chunked too, and split buffers that fit in a single chunk should keep the current behaviour.

Today `plan_runs` picks `chunk_bits` from the layout. A split buffer of exactly `kSplitWholeBits` uses the whole buffer as one chunk, larger split buffers use `kSplitChunkBits`, and non-split buffers use `kChunkBits`. Inside `close`, a run is only considered for chunking when `cur.size() >= kMinChunkRun`. Even then it is kept only if the parts it plans into need at least `kMinChunkSweeps` sweeps, where a block or split part counts as one sweep and any other part counts one per gate. A split run of two gates on a buffer holding several chunks therefore never gets chunked, and it pays its passes over the whole buffer. In that case one move in and out per chunk, with blocks doing the arithmetic, is cheaper.

I plan to work out `short_split` as "split and chunk_bits < nl". When it holds, the length threshold drops to a new `kMinSplitRun` of 2 and the sweep check is skipped. I'm not just lowering `kMinChunkRun` everywhere, because the one-chunk split case (where nl equals kSplitWholeBits) moves the buffer whole, so only longer runs earn the cost there. That case and the non-split case keep the old thresholds unchanged. The other conditions in `close` still gate the decision, including the `ok` flag, so a run that cannot be planned still falls back. Tests should pin down that a two-gate run on a multi-chunk split buffer becomes a chunked `TileRun` and that the result matches the whole-buffer result, including the phase. A one-gate run should stay unchunked, and so should short runs in non-split layout and in a split buffer of exactly kSplitWholeBits.